Tests, fuzz targets and client code switch game features by casting bare integers such as 130, 81, 18 or 63 to the feature enum. The numbers hide which feature is meant, and a renumbering would break them without any warning. Every such place should name its feature.

The harmony-pips test on the own character sets feature 130 to each case's value and turns it off again at the end, each time through a static_cast of the literal to Qln::GameFeature. Creature drawing kept local constants for 130, 33 and 116, and the name-formatting code kept one for 22. Now that the enum has named members for these, the harmony test should use Qln::FeatureHarmony in both places: the per-case set and the reset after the loop. Otherwise it stays the last reader of the number 130 and would drift if the enum changes.

I am not adding a helper or a test-local constant, because that would only move the magic number somewhere else. What the test checks stays the same, namely the lit, dark and serene pip counts for each vocation and feature setting. A clean compile is enough to show the name resolves. The same cleanup goes through the tile test, the assets fuzzer and the hostile-protocol fuzz world. In the hostile world, the order of the FEATURES array has to stay the same, because it defines the bits of the seeds' session byte.